When the colours and the two-sided mode are changed in the quote window after a Calculate, the prices that follow do not match what pelminar-calc gives for the same job. This shows most with four colours on both sides turned, where the best layouts should be priced as their half sheets mirrored. A saved job read at start-up comes out right. A job changed afterwards in the window does not. The window should requote exactly as a fresh Calculate would, so that what the user sees agrees with the command-line tool. The quantity-break table is also cramped and should be readable.

Today TF_details::RequoteJob passes the new job to the host and stores it in lastMarks_.quoteJob. Then, only if there is a quantity, it rebuilds lastMarks_.quotes with its own call to pel::QuotesOfTable, using the table, layout, quantity, order, quote settings, job and ticked series. After that it adds the best quotes when best_ is set. The Calculate path does not get its quotes this way. It goes through pel::QuoteMarks. So a requote is a second, hand-written copy of the pricing, and that copy can drift from the real one. Whatever QuoteMarks does beyond that single QuotesOfTable call is probably being missed. That would explain why a turn chosen in the window after the fact is not priced the way pelminar-calc prices it.

I could patch the copy to add whatever is missing, but that keeps two paths that must be kept in step by hand. It is better for RequoteJob to make the same calls the Calculate made. It sets the new job on lastMarks_, calls pel::QuoteMarks(lastMarks_, table_), then pel::AddBestQuotesOfMarks when best_ exists, and then shows the marks. The quantity check goes away from RequoteJob itself. I still need to look at QuoteMarks to make sure it copes with marks that have no quantity, the way the old guard did.

The existing test, TheBestTurnIsPricedAsPelminarCalcPricesIt, hides this bug. It writes front=4, back=4 and twoSided=turn into a [QuoteJob] section of the settings file, so the job is already right when the Calculate runs, and the requote path is never used. I'll drop that section from the settings. Instead, the test will open the quote window after the best layouts have arrived and set ColoursBackBox to 4. It will also set TwoSidedBox to the text of pel::kTwoSidedTurn, and assert that F_main->QuoteJob.twoSided became Turn, so the host really received the change. The window now opens before the comparison loop, not after SelectRecommended, and the later lookup of the window goes away. Since the file no longer carries the job, the pelminar-calc run has to be told the job directly with --colours 4/4 and --two-sided turn, next to --settings and --series.

There is also a weakness in the comparison. The test picks the last turned block to check the window's best column. If that block's best layout is simply its grid layout, a requote that priced the grid correctly but got the best layout wrong would still pass. So when picking among turned blocks, I'll prefer one whose best count differs from shown.grid[block - 1]->count. A turned block is still taken if no such block exists, and the checks that more than one block was compared and that some were turned stay as they are.

The test should then pin down three things. A job changed in the window reaches the host. Every compared table row matches the tool's JSON for the same colours and sides. The quote window's best column for the picked block equals the core document built from the marks and that block's best quote.

Separately, the quote window's quantity-break table is tight. I'll widen kWidth from 820 to 880, and make the Breaks columns size to their contents with the last section stretching, instead of stretching every column evenly. That way the price columns are not squeezed.